The programming job can only talk to its caller through a window-oriented host: it posts command IDs, writes into shared run state and reports errors through that host. Because of this, the run can't be driven or observed without GUI plumbing. The run should report status, progress, phases, failure, abort and its final result as plain events, and take abort requests through a separate control. That lets the programmer window, the CLI dialog and tests all consume it the same way.

Right now the job callback handed to ProgrammerWindow has the signature (JobHost&, const JobInputs&) and forwards the host to ProgrammingJob. Inside the job, the host's shared block carries the abort flag, the progress position, the run status and a log-line flag. Progress is a PostCommand(ID_RUN_PROGRESS), and the end of the run is ID_RUN_FINISHED. That ties the job to window messaging. I'm splitting this into RunEvents, which is outgoing (Status, Progress, PhaseStarted, Failed, Aborted, Finished), and a const RunControl that holds only the abort request. I'm not widening JobHost, because a read-only control makes it clear the job never writes back into shared state. The per-phase byte count moves into the run itself, and Execute returns a RunResult.

In this file, the lambda passed to ProgrammerWindow takes RunEvents& and const RunControl& and forwards both to ProgrammingJob. The backend is still captured by reference. The CLI's ProgramFirmware lambda changes the same way, and run_commands moves from job/ to app/. The window side probably needs to implement RunEvents, translating events into its own commands. Tests should check that Failed comes after Close, that Finished is the last event on every path, and that Progress stays within the size announced by PhaseStarted.